The Win32 run report window tests carry their own copies of helpers that other Win32 view tests also carry: bringing up the main frame past the about box, reading a control's text, and faking a list view custom-draw notification. Some checks are also longer than they need to be, such as the selection check, the tooltip lookup and the repeated RECT declarations. The tests should read as plainly as their neighbours and lean on the shared test support. Each check should sit where it belongs, so that re-showing the report from the grid's menu lives with the preview window tests.

The run report fixture sets up its main frame by hand today. It writes an empty Bladeway.INI, constructs MainFrame with the exe path, the disk and a fixed date lambda, and asserts LoadPastAboutBox. The shared support already has StartMainFrame, which does this for a folder, so the fixture should call that. I still need to confirm that it writes the same INI and uses the same date. Otherwise the frame the tests see changes.

Three tests read a control's text: the save dialog's file name box, and the warning and outcome message boxes. Each does it differently. One uses GetDlgItemTextW into a 1024-wide buffer, and the others use Wide(WindowTextUtf8(...)), which round-trips through UTF-8. The shared when_shown header now has TextOf, which sizes its buffer from GetWindowTextLengthW. That covers all three and takes no fixed size from the test. The message box's static is still found by id 0xFFFF.

The row-tint check builds an NMLVCUSTOMDRAW by hand and sends WM_NOTIFY. The preview window test had a nearly identical DrawnCell. A shared DrawnRow replaces both: here it is called without a column, and the preview calls it with columns 1 and 3. One caveat needs checking. The hand-built struct here set lItemlParam to the row and clrTextBk to CLR_DEFAULT, while DrawnCell took the param from TableRowData and left clrTextBk zeroed. DrawnRow has to fill clrTextBk so that "not tinted" can't pass by accident. The comparison against ColourOf(kProblemRowTint) still has to tell problem rows from the good one.

TipOf can be much shorter. A do/while over FindWindowExW, starting from nullptr, finds the tooltip owned by the report window. The TTTOOLINFOW can be aggregate-initialised over a stack wchar_t array, and std::size gives the length. Returning the array as a std::wstring stops at the first nul, so the wcslen resize and cwchar go and iterator comes in. If no owned tooltip exists, tips ends as nullptr and the send does nothing, so the result is empty. That matches the empty-tip case for the table after a report with no rows.

Some assertions can be tighter. The selection check walked columns 3 to 5 over rows 1 to 3, then checked other columns only on row 1. Instead I check every column from 1 to 7 on row 3: it must be selected exactly when the column is between 3 and 5. That pins the column bounds in a single loop. The old version also covered rows 1 and 2 in columns 3 to 5, which this does not, so I should probably confirm that is acceptable. Current() can be compared straight to an optional GridCell, which drops the separate has_value assert. The three RECTs go on one line, and the mendable index bytes go straight into WriteBytes.

The last assertion of the first test called frame->Model().ShowLastRunReport() and expected the window back. That is the grid menu's job, and the preview window test now drives menus through its shared helpers. I move that coverage there and point at Win32ProgramPreviewWindowTest in the comment, so the reopen path is still tested from where the user triggers it. Here the test stops after Escape and Close both hide the window.